Filling a tree view with many nodes is very slow. When a node is added to the tree, whether it is a new root or a child of a node already in the tree, the view rebuilds and re-lays out every row. A tree of a thousand nodes therefore costs work roughly quadratic in its size, and loading a large scene list stalls the UI. Building a tree should cost work in proportion to its node count, whatever order the folders and children are added in. The rows and their widgets must still come out in correct tree order.

Right now every change to the tree calls RebuildRows. That happens in TreeView::AddAt for a new root and in TreeNode::Add for a child of an attached node. RebuildRows walks the whole tree into order, and for each node it calls GetItemIndex to see whether the row exists, which is itself a linear search. It then assigns rows_, calls RelayoutRows, and calls UpdateShown on every node. In List, RelayoutRows removes every row widget from the column and inserts them all again. So one added node costs work in the whole tree, and n additions cost at least quadratic work.

The common case is appending, either a new root or a child that becomes the last of its parent's children. Here I can put the row and its widget straight into the list at the right index and skip the rebuild. For a root the index is the end. For a child the new rows go after the last row of the previous sibling's subtree, which I find by following children_.back() down, or after the parent when there is no earlier sibling. I add a List::PlaceRow that inserts into rows_ and the column at the same index. Because that is only correct when the column matches rows_ exactly, I add ColumnInStep, which checks for the rows followed by the closing stretch. If the column is out of step, or the node has no parent, or the anchor row isn't present, or the node isn't the last sibling, I fall back to RebuildRows. Adding a child under a detached folder still takes the existing branch in TreeNode::Add, so those nodes arrive together when the folder is attached.

The UpdateShown calls also need batching. Calling them per insert would re-run visibility work over and over, so I collect the nodes in a set and flush them once through a zero-delay QTimer. While they update I hide the content widget so the layout settles only once. RebuildRows shows everything itself, so it clears the pending set. Remove drops removed nodes from the set, and RemoveAll clears it, so the deferred call never touches a deleted node.

RebuildRows itself must become linear. I replace the GetItemIndex probe with an unordered_set built from the current rows_. RelayoutRows returns early when the column is already in step. Otherwise it empties the column from the back, which requires no searching, refills it in order, and puts the stretch back. A placement counter in List, exposed through GetRowPlacements, makes the cost something a test can observe.

The test builds a folder with a thousand children plus a grandchild, once with the folder attached first and once detached. It checks that placements stay within a small multiple of the node count. It checks that the grandchild sits right after its parent, that the trailing root comes last, and, after pumping events, that the widgets' y positions increase in row order.